The memory status window has a button that assembles the current source and reloads the result, but clicking it does nothing today. Only the plain reload button works. Clicking the assemble-and-reload button should do what the main menu's assemble-with-reload entry does, then redraw the memory pictures from the buffer. The window should then show what the build left behind, even when no assembler tool is set up and nothing gets built.

Today the window's plain reload handler, CMD_RELOAD_Click, does its reload and then calls CmdDisplay_Click so the pictures match the buffer. The assemble-and-reload button has no handler and is not in the connectEvents table, so clicking it never reaches any code. I will give it a handler built the same way. It calls frmMain's mnuASMwithRELOAD_Click and then CmdDisplay_Click, and I will register it in connectEvents beside the other three. Writing a second copy of the build-and-reload logic would let the menu path and the window path drift apart, so the window delegates to the menu.

The existing ReloadThenDraw test only covers the reload dialog being cancelled. I want one test that shows each reload runs completely before the drawing. It picks a real device with chooseDevice("PIC16F628A") and loads the window. The test then runs three steps in order:
- A cancelled reload leaves one dialog and zero lines in Picture0, drawn from the zero-filled buffer.
- A reload that answers the file dialog with a hex file using word 0 gives 0x7FF lines.
- After mnuPcBufferMemoryClear_Click, pressing the new button with no tool set up builds nothing but still redraws, giving 0x800 lines.

That last step is the edge case that matters: the drawing has to happen even when the build step does nothing.

I will write this as a plain TEST rather than a fixture test, so the line-count helper has to be called as MemStatus::lines. It also needs the support header that provides hexRecord, probably BufferBench.h. Closing the window at the end should still unload it.